Opening a large sync ledger document costs far more memory than it should. Today the whole file is read into one buffer, and the JSON parser then builds an index over all of it, so the peak grows with the ledger's links and outbox. A ledger that has seen many uploads can become costly to load. I want documents the ledger itself wrote to load with memory bounded by a modest chunk, not by the file size. Results must not change in any way: the same contents, and for a bad document the same error text with the same places.

Right now `readDocument` gets a `DocumentBytes` holding the entire file plus simdjson's padding. It wraps that in a `padded_string_view`, iterates the root object and reads `links` member by member and `outbox` element by element, reserving about `size / 800` entries. Nothing is streamed. Both the text and simdjson's structural index cover the whole document, and that is where the memory goes on a big ledger.

The writer always lays the document out the same way. "links" : { comes near the start, then the link entries separated by a closing brace, a comma and the next quoted key at fixed indentation. After that come }, then "outbox" : [, the operation entries with the same shape, and finally ], followed by "schemaVersion". So I can locate the links opening in the first 64 KiB and the last outbox end marker in the last 64 KiB. I then cut the entries at the comma of a separator once roughly `pieceSize` bytes have passed, wrap each piece in its own braces or brackets, and parse it with one reused parser and buffer. A generic streaming parser or memory-mapping the file would still give me no guarantee of identical results, and mapping keeps the whole index anyway. What I need is a read that either matches the whole-text read exactly or gives up.

That guarantee rests on a few checks. Every piece must parse as a single object or array with nothing after it, which `checkEnd` checks through `current_location`. Every piece must yield at least one entry, so a separator-looking sequence inside a string value cannot split an entry unnoticed. An empty piece is allowed only when the entries are empty as a whole. An entry longer than the read window doubles the window. After the pieces, I build the skeleton: the head up to the links, then the links-to-outbox marker, then the tail. I run it through the same reading code with a small `Places` record, and it must show exactly one `links` and one `outbox`, each starting exactly where the cut was made. A duplicated key, a different layout or a nested lookalike all fail this and fall back to the whole read. A `json::DecodingError` inside the pieced read also falls back, so the error comes from the whole text with its own places. A file that shrinks while I read it makes `pread` return 0, which falls back too. Real read errors still throw `files::FileError`.

To share the code, `readDocument` becomes a thin wrapper over a `readText` that takes a pointer, size and capacity plus an optional `Places`. The link and outbox loops move into helpers that both paths call, with the outbox index taken from the vector's size. A new entry point reads a file: it takes the pieced path only when the file is at least twice the piece size and within `files::maximumDocumentSize`, and otherwise it falls back. It reports the size and whether the pieces were used, and it reports decoding failures through `failDocument` with the given document name. Reservations are estimated from the first piece's count. Callers that read the ledger file probably need to move to this entry point, and I still need to check where they are. Since entries are now read in many small pieces, it also helps that integer fields build their member path only when they fail, which is being done next door.

Entries are applied in file order in both paths, so `links.put` should see the same sequence either way. I should still confirm what `put` does with a repeated key.

Tests should write documents with mixed optional fields and read them at several piece sizes, small enough to force many cuts. The text written back from the pieced read must equal the whole read's, and the report must say pieces were used. Broken or reshaped documents must give identical error text and report that no pieces were used.